When a reply handler turns down a panel reply, the link treats every refusal the same way. A reply that is wrong on the line may have a late real answer still coming, so its repeat should wait. A reply refused for its content already was the answer, so its repeat can go out at once. Both must still count as errors.

Today each reply handler reports refusal by setting PendingReq to Awaited::Rejected as a side effect. Some handlers return nothing (OnPanelParams, OnConfigPageRead). OnRelayParams hands back a state code that its lambda stores, and PageReplyTaken sets the flag too. That leaves one kind of refusal, so the link cannot tell a reply that was wrong on the line from one whose content it would not take. Rather than add a second magic state value, I am making every dispatched handler return a Verdict: Taken, RefusedOnLine or RefusedContent. The dispatcher can then time the repeat from that value.

In this file the ReplyRow member pointer becomes Verdict (TForm1::*)(), and the registering lambda returns the handler's result. Every handler in the rows has to switch to Verdict. The 0x06 echo handlers keep returning void, so they get wrapped and return Taken. I still need to check how Dispatch decides the repeat timing. A test should cover both kinds of refusal: each counts as an error, a RefusedOnLine repeat waits for a quiet reply time-out, and a RefusedContent repeat goes out at the next tick.